Today a coin gain that would push the balance past the top of a 32-bit count is refused outright, both for ordinary earnings and for the coin cheat. A player who is almost at the top loses the whole gain and gets no change notice. The gain should be accepted and stop at that top, with earned coins capped the same way. A change that would leave a debt must still be refused.

Right now ChangeCoins adds the delta to the balance in 64-bit and refuses the change if the result is below zero or above the int32 maximum. That also blocks any positive gain that overflows. Earned coins are already clamped separately with std::min. AddCheatCoins does the same refusal. So a gain of 1 at the maximum returns false and no CoinChange goes out. I want overflow to saturate instead. The other callers are moving to zyn::CountSum, which returns a capped sum. So I keep the 64-bit check only for going below zero, and I use CountSum for both the balance and m_EarnedCoins. That removes the hand-written c_Most clamp and makes this file behave like the score popup and trophy counters rather than inventing its own rule.

For edge cases: delta zero is still refused in ChangeCoins. A delta of int32 min must still fail because the balance would go negative, and that check happens before any change is made. Once a change is accepted, a CoinChange with the full delta is still sent even when the stored amount is capped. The GameState tests need new steps. Adding 1 at the maximum now succeeds and is logged. Adding 100 near the top caps both values. The cheat test should expect the balance at the maximum and one cheat change recorded.